Saving a disk to this image format loses how its tracks were recorded. A track at a data rate other than the usual 250 kbit/s MFM, an FM track, or a sector carrying a deleted-data mark comes back from save and load as a plain MFM track with ordinary sectors. Copy-protected and odd-format disks therefore change silently whenever they pass through this format. The image should keep each track's data rate, its FM encoding and which sectors have a deleted-data mark. Files written before this, and files with nothing unusual in them, must still load as they do today.

The writer today puts out a header, the 166 track blocks, the comment lines and an optional "COPY" block for extra copies of sectors, then a CRC32 over all of it. The reader mirrors that order. ReadCopies looks at the bytes left after the comments and takes the block only if the tag is there and at least the tag plus the four checksum bytes remain. Anything else is left for the checksum test. Nothing anywhere stores TTrack::DataRate, TTrack::Fm or a sector's DeletedMark, so those fall back to defaults on load. The property tests, which check that every save either keeps a property or lists it as a loss, would flag this format.

I'll follow the pattern the copies block already sets: an optional tagged block "RECO" after "COPY" and before the checksum. It is written only when some present track is not UsualRecording() or has a used sector with a deleted mark. Ordinary disks therefore produce byte-identical files, and older readers never meet an unknown tag on them. Bumping a version or widening every track block would also work, but it would change every file and break the tag-sniffing scheme the reader already uses. Per track I store the index byte, a 16-bit data rate (0 meaning not known), an FM flag byte, a count of marked slots and the slot indexes. Marks live at slot level because they only mean something on used sectors.

The tag check in ReadCopies is worth pulling out into a shared TakeTag that peeks, leaves room for the checksum and consumes the tag. ReadRecording can then reuse it. The peek needs no error path. Once the tag matches with enough room, the take can't really fail, so TakeTag just returns what Take returns. ReadCopies then only has the U32 read to fail on before its loop.

For validation, a damaged file must not be quietly accepted. A track index of kTrackCount or more, a track named twice, a track that is not Present, or a mark count above kSlotCount is a format error. So is a slot index out of range or one pointing at an unused sector. Running out of bytes mid-block is a read error, as with the copies block. The block must be read after ReadCopies, matching write order, and before the checksum position is taken, so it is covered by the CRC. The reader sets DeletedMark to 1 only for listed slots. It relies on the loaded sectors starting unmarked, which probably holds for freshly read tracks but deserves a check. The FM flag is read as set only for the set byte, matching FlagByte on the write side.

Edge cases: a track that is usual in rate and encoding but has deleted marks still gets an entry, with its default rate and an FM flag of clear, so round-tripping doesn't change those. A DataRate of 0 round-trips as unknown. The slot count fits a byte since it is bounded by kSlotCount. Older files that end right after comments or copies still load, because TakeTag simply finds no tag.

Tests should save and reload a disk with a 300 kbit/s track, an FM track and a deleted-data sector, and check that all three survive. The existing property-coverage test in the format tests should now see this format keep DataRate, Encoding and deleted-mark properties rather than listing them as losses. A plain disk should save without the block, keeping files unchanged. Damaged inputs should be rejected as format errors: a duplicate track, a mark on an unused slot, a track that is not present.